When rows are hidden or shown in bulk (hiding a range of rows, hiding a list of rows, unhiding records), the floating footer can be recalculated partway through. At that point the grid's row count has already changed but the hidden-row records have not caught up. An OnCalcFooter handler is then told about a footer row that does not match the grid's actual rows. The handler may read the wrong cell or get a wrong row number. Footer calculations should only happen once the grid is consistent again. Each operation should still end with the footer correctly calculated.

HideRows, HideRowList and UnHideRecords each move rows between the visible store and FHiddenRowStore. They take rows out with TakeRowsOut, or put them back, and only afterwards do they finish the store update (EndUpdate) and call ClearHiddenRowLookup. The row count changes first, and changing it, or the current row, can fire handlers. If the floating footer recalculates during that window, it names its row by a count the hidden-row records do not match yet. DisplToRealRow and the hidden-row totals disagree with RowCount, so an OnCalcFooter handler that maps the footer row to a real row lands on the wrong one. The save-with-hidden-nodes tests in the footer suite probably hit the same mismatch: they check that RowCount plus NumHiddenRows stays at nine and that the footer row maps to real row 8.

The cleanest fix is to switch off the footer's calculation (SetEnableCalculation(false)) for the inconsistent stretch and restore the previous setting once the records are in place. I'll wrap that in a small RAII class in the anonymous namespace. That way every early return while the grid is inconsistent, and any exception out of the try in UnHideRecords, still restores the old state. I'd rather not guard each individual footer call inside the row code: the recalculation can come from several handlers, and disabling it at the footer itself covers them all.

The grid may be freed by a handler mid-operation, which these functions already guard with TComponentGuard. The destructor must not touch the footer of a dead grid, so the helper holds its own guard and restores only while the grid lives. It also must restore the value it found, not unconditionally enable. A caller that had calculation off keeps it off. I need to end the suppression at a precise point: right after ClearHiddenRowLookup, before the column widths or current row are restored. So I hold it in a std::optional constructed in place and reset it there, rather than letting scope end it.

After re-enabling, the footer must actually be recalculated. In HideRows and UnHideRecords the follow-on path probably recalculates it through CellsChanged, which still needs a look to confirm. HideRowList has no such path, so there I call CalcFooter(-1) explicitly. Because that fires OnCalcFooter, which can free the grid, I check alive after it, and again after RestoreCurrentRow before CellControlsUpdate.

Tests should pin down that during these operations every OnCalcFooter question sees a grid whose visible plus hidden rows add up, and whose footer row maps to the real footer row. They should also check that the footer ends up calculated afterwards, and that a handler freeing the grid mid-operation causes no access to the freed footer. Repeated footer passes may appear in event logs; the test helpers can collapse identical back-to-back runs.